Billboard lines in a track file give a picture name, with an optional colour tint in front. The name goes straight to the loader as written, so a track can point at a picture outside its data. Billboard pictures should be limited to the data, like the other track-file names. A refused name should leave the billboard without a picture, not drop it, and any tint should still apply.

Today `billboards_read` scans each billboard's spec as one word and hands it to `billboard_add` unchanged. That spec is not only a file name. It can carry a tint prefix that `split_colour` strips, so I can't simply run the whole word through `track_file_name` as statues, surfaces and lighting do. I'll split off the picture part, resolve only that, and rebuild the spec: the original prefix bytes, then either the resolved name or nothing. An empty picture stays empty rather than going through resolution. The resolved name can be longer than the raw one, so the output needs a larger buffer, `BILLBOARD_SPEC_SIZE`, than the 1024 used for reading.

Flaggers read the same kind of tinted picture specs, so I'll put this in a shared function declared beside the billboard API, and have flaggers' `read_name` use it with the bigger buffers. A test should check three cases. A tinted spec with a plain name keeps its prefix and gets the resolved name. A refused name keeps only the prefix, and the billboard is still added. A bare name with no tint resolves just like it does for statues.